The advice generator sources, including the distance measurement in TsAdviceGenerator::measureDistances, are wrapped more narrowly than the project's formatter now wants. Running the formatter therefore rewrites them, which clutters unrelated reviews. Bring these files into line with the current formatting style so formatter checks stay clean and later changes show only real edits. Behaviour must not change.

In measureDistances, the remaining distance `left` comes from one of two sources. If there is a following item (`goesOn`), it is the distance from the pass position to the end of the item's polyline. Otherwise it is the item's distanceToDestination minus the distance from the polyline start. Later, a negative `toManeuver` is replaced: it becomes 0 when the maneuver has no points, and otherwise the Mercator distance from the pass position to the maneuver's first point. Both ternaries are wrapped as if the line limit were narrower than the one the formatter now applies, so it reflows them. I want to accept that reflow rather than hand-tune the breaks. Any custom layout would just be undone on the next formatter run.

Only whitespace and line breaks should move here. The conditions, the cast to int64_t, and the order of the subtraction stay exactly as they are. The same reflow applies to the other advice files: passOver, combineWithNext, announceContinue, the roundabout outer-side check, and describeManeuver. In describeManeuver I am also reworking how the maneuver type is described, but that is separate from this file. No new test is needed for the formatting. The existing distance and time expectations for measureDistances should pass unchanged, and a formatter check over these files should report nothing.